When a split view is resized below its minimum, the logged error prints the minimum length with printf's %f. Under a locale such as German it comes out as "1,5", and it always carries six padded decimals. Log text should not depend on the user's locale, and the number should be short and read back exactly.

In splitViewResizeSubviewsWithOldSize, the error about a split view shrinking below its minimum formats `length` with "%f" through std::snprintf. Printf reals follow the thread's locale, which Qt probably sets from the environment. So the same event logs "300.500000" for one user and "300,500000" for another. Even in the C locale the fixed six decimals are noise.

Other code is moving real-to-text conversion onto the shared helpers in NumberText, so I'll use fnd::shortestNumberText here too. The format becomes "%s" with the helper's c_str(). I could instead wrap the call in a temporary C locale, the way StringFormat's printfReal does, but that only fixes the separator and keeps the padding. The shortest round-trip form is what Value descriptions and JSON already use, so log output will match them. The message text and the logError suffix stay the same, and no other code here touches locale. A test should run under a comma-decimal locale, drive the shortfall past 0.5, and check that the logged minimum uses a dot and has no trailing zeros.